When a stick's volume comes back after the wipe during unmount, Explorer or a virus scanner often opens it at once. While that handle is open Windows refuses the volume lock, and today the volume check does not end up with the lock after the other program lets go. The volume then stays mounted for the next program that looks, and Windows refuses the burner's writes into it. The check should get the lock as soon as the other handle closes, keep later opens out, and the burn should complete with the image written intact.

The unmount path wipes the disk and then runs a volume check that watches for volumes returning, with `returns_after_wipe` modelling that in the fake. Lock attempts show up in the recorded calls as DeviceIoControl on `\\?\E:` with code 0x90018, one before the wipe and another once the check sees E: again. My reading, which I still need to confirm in the Windows device code, is that a refused lock is probably not retried. The check then either gives up or falls back to a plain dismount. A dismount alone only lasts until the next open, so a later look by Explorer remounts the volume and the burner's writes fail.

The fix I want is for the check to keep retrying the lock while its time window (`volume_check_ms`) runs. It should finish as soon as the lock succeeds rather than waiting out the whole window, and it should hold the lock so the burner can write through it. Forcing a dismount without the lock is the tempting shortcut, but it leaves exactly the window this bug is about. Retrying has to happen without blocking the event loop, since other device events must still be handled while the check waits. An earlier test in this file already checks that events get through during the wait.

There are edge cases. The other program's handle may close only after several failed attempts, so the retry cannot be a one-shot. If the handle never closes, the check should still end when its window runs out. Once the lock is held, a new read-only open with read and write sharing must fail with ERROR_ACCESS_DENIED. The burner must then use the held lock and release it when it is done, so `locked_by` on the fake volume is empty afterwards. The win32 fixtures probably need a look to make sure they refuse a lock while another handle is open and refuse opens while the volume is locked. The test also needs `image_builder` and `image_burner` to build a gzip archive and burn it.

For the test, I raise `volume_check_ms` to 10000 and rely on the check ending early. I open a handle to E: from a zero-delay timer so it happens inside the unmount wait. I wait until at least two lock calls on E: are recorded, then close the handle and expect `unmount_finished` once within 15 seconds. After that, a fresh open must be refused with ERROR_ACCESS_DENIED.

Then I burn the archive with 2048 bytes of config data. The test expects one `finished` signal and the disk's first 3000320 bytes equal to the configured image at offset 4096. It pins the `find_volumes` log after its first entry to exactly "debug Dismounting volumes: \\?\E:", "fatal 0", "fatal FOUND". It also checks that the volume is no longer locked, which confirms the burner took over the lock and let it go.